While a file is loading, the window already shows a half-made state for the incoming file. The format radios read Unix before the file's own line breaks are known, and the buttons stay live, so Open, New, About or Exit can be clicked in the middle of a load. During a load the window should offer nothing and keep naming what it had. The loaded file's state should then appear in one step, together with its text. This should hold at start-up and when a file is opened.

Today `ReadDocument` resets identity, breaks and policy in `next`, clears the editor and calls `ShowDocument(next)` before the load begins. Its comment says the format is Unix until the load's own line breaks say otherwise. So for the whole load, the window shows a provisional state: a guessed format, and controls enabled as for an open document. The caption and radios then change a second time once the real format arrives. That brief view is wrong, and it leaves the buttons clickable while `LoadFile` is still running.

I'll drop that early `ShowDocument` call and put in a separate step that only disables every control and leaves the caption and the radios' checks alone. The state actually shown then changes once, after the load, from the same read that gave the text, or to the closed state if the load does not finish. Because this step also turns off Open, New, About and Exit, which are meant to be offered in every other state, `ShowDocument` has to switch those four back on each time it runs. Otherwise they would stay dark after the first load. I'll keep the format comment, moved next to where the format is taken from the loaded breaks.

To test this, the test answers need a hook that runs at each progress report, so a test can read the window mid-load. The test should check two moments. At start-up, the window shows the start-up state with none of the four always-on buttons lit. When opening a second file, it shows a closed-looking state whose caption still names the first file, again with nothing lit. After each load, the test should check the loaded state with the right format, and after start-up that the four buttons are back on.